When the host sends small audio blocks, for example one to five frames, the pitch-shift node should produce the same output as it does with blocks of 512, and the same output on every run. Today small blocks may not match. A buffer pool that runs dry should also be handled properly: the node should play its input dry and start again from rest, not lose input without noticing.

The header comment says the latency does not depend on the block size, but it says nothing about whether the output does. In processPiece, the node pushes each piece into the stretcher and ignores what pushFrames returns. pushHistory is void, so a refused push of the remembered input goes unnoticed. The only check is whether framesAvailable falls short of the piece. If the pool runs dry, the stretcher can now keep input back for later instead of dropping it, and that check alone would not catch it. I am changing pushHistory to return whether the stretcher took both runs of the ring buffer, the older run and then the wrapped run. processPiece will combine that result with the count from pushFrames for the piece. A refused push then sends the node to rest and dry output, just as a shortfall does.

The header comment needs to state the new promise: blocks of any size down to one frame give the output of blocks of 512, and a pool that runs dry gives dry output and a restart from rest. The main work is probably in the stretcher, which has to gather short pushes into its next analysis frame and make the fast-rate start drop independent of how input arrives. That still needs a check. The test should run blocks of 1 through 5 against a 512-frame reference with a +700 cent shift. The output should agree within 1e-6, be the same from run to run, and the reference should show the shifted tone well above the dry tone.